The renderer can now share the rows of a frame among several threads (set with the device's `setRasterThreadCount`), but no test checks that this leaves the picture unchanged. The only check on the welcome picture is a small 96×72 golden, compared after conversion to sRGB. That is too small and too coarse to catch a band edge shaded twice, a row skipped, or a slightly different value on one thread. I want a test showing that a full-size welcome frame comes out bit for bit the same on one thread and on several, including thread counts that do not split the rows evenly.

Right now the golden test builds the welcome picture inline. It makes a 96×72 rgba16Float texture on a fresh device, builds the `audioWaveformVertexShader`/`audioWaveformFragmentShader` pipeline, binds the quad buffer, passes size, seed 1 and time 10 as fragment bytes, draws a four-vertex triangle strip and commits. It then converts the texture to an sRGB image and hands it to `matchesGolden`. That checks the look of the frame. It says nothing about how the rasteriser divides rows among threads, which it now can do through `setRasterThreadCount`.

The risk in sharing rows is exactly the kind a golden comparison hides. An off-by-one at a band boundary, a last band that loses its remainder rows, or a thread reading shared state in a different order would show up as a handful of pixels or low-order bits. After conversion to 8-bit sRGB and whatever tolerance `matchesGolden` allows, those could pass unnoticed. And 72 rows is a thin frame to cut into bands. So the new check should compare the raw half-float output directly. It should run at a realistic size, 800×600, the size the benchmark comments give for the title at 2x.

Rather than copy the whole encoding sequence a second time, I'll pull it into a helper in the anonymous namespace. The helper takes the device and a width and height and returns the committed texture, keeping seed 1 and time 10 fixed. The golden test then calls it at 96×72 and stays otherwise as it was: same golden name, same colour space, same label. Sharing one path also guarantees that the thread-count test shades exactly what the golden pins down, not a near copy that could drift. The size bytes become `float(width)` and `float(height)`, which keeps the previous 96 and 72 for the golden.

The new test uses one device and a lambda that sets the thread count, renders, and reads the whole texture back with `getBytes` into `Metal::half` values. It then copies those into `uint16_t` so equality is on bit patterns. Comparing as floats would treat +0 and −0 as equal and NaN as never equal, and I want neither. Because the thread count is set on the shared device before each render, every run picks up its own setting, and each render builds its own queue and pipeline. The baseline is one thread, compared against four and then three. Three is there to cover bands of unequal height, and the assertion message says so. I still need to look at how the rasteriser actually cuts 600 rows into bands, to be sure three really leaves a remainder rather than dividing evenly. If it doesn't, I should pick a count or size that does.

One assumption carries over from the existing golden test: the texture is read straight after `commit()` with no explicit wait. That only holds if the device finishes the render synchronously or `getBytes` waits for it. The golden test already relies on this, but it deserves a look now that several threads are involved. A read that races the worker threads would make the test flaky rather than wrong.

What the test pins down is equality of full frames: every channel of every pixel identical across 1, 4 and 3 threads, at a seed and time where the shader is deterministic. It does not restate the golden, which stays the check on what the picture looks like. The benchmark that now also measures four threads gets a correctness check to match its speed numbers.